The test that checks each option group shows one selected option selects materials through the model's direct selection call. It never exercises the five material option-button click handlers. So a handler that picks the wrong material, or leaves the design in an old one, would go unnoticed. The test should drive the real clicks and confirm the design's material follows.

Today EachGroupShowsItsOneSelectedOption loops m from 1 to kMaterialCount and calls model.SelectMaterial(m). It then checks through OptionSelected that only that material's OptionName is checked. That proves the option display follows a selection. It says nothing about Dmat_Click, Pmat_Click, Nmat_Click, Smat_Click and Rmat_Click, which are what the faces actually invoke. I'll build a constant array of member-function pointers to those five handlers and call (model.*clicks[m - 1])() in place of SelectMaterial. That keeps one loop instead of five near-identical blocks.

After each click I also assert that state().MaterialLetter equals the Letter of Materials[m]. That pins the handler to the material it names, not just to some consistent option state. The array order has to match the Materials table order. That alignment is what the test encodes, and it probably needs a look if there are more than five materials. The existing check on the other options stays as it is.